Pulling a lever is still tied to a hard-coded E release, so it ignores the game's configurable key bindings, which doors and the level controls are also being moved onto. The pairing between a lever and its shadow copy is hand-written here, and almost the same code sits in obstacles and the player. Nothing can ask whether a pull would drop its target onto the player. I want levers to answer to the bound "use" command and to share twin handling with the other paired objects. I also want a way to tell, before a pull, whether it would crush the player.

Today Switch keeps its own m_shadow_offset, m_p_twin and m_is_shadow. The light-world constructor allocates a shadow Switch at y minus the offset and sets the shadow's m_p_twin back to itself. The destructor clears the partner's pointer only if it still points here, and getTwin just returns the stored pointer. Obstacle and Player repeat the twin pointer and shadow flag and the same back-linking in their constructors. Any fix to the linking or unlinking would have to be made three times.

I'm moving all three onto one shared base that takes is_shadow and owns the offset, the shadow flag and the partner pointer. The Switch constructor then calls Twin(is_shadow) and links the new shadow through linkTwin. This is better than keeping a small helper per class, because the unlinking rule in the destructor is the easiest part to get subtly wrong. With the base owning it, ~Switch can become default. I still need to confirm that the base's destructor clears the partner's pointer the way the old code did. Otherwise the shadow keeps a dangling pointer when one side dies first. In pull, the twin returned by getTwin has to be usable as a Switch, since I write its m_is_on directly. The accessor therefore has to stay typed to the derived class, probably through a template parameter. The old Switch::getTwin definition goes away because the base provides it.

For input, the eventHandler stops inspecting the raw key and action. It asks keyCommand for the LEVEL screen and calls pull when the command comes back as Command::USE. Door gets the same treatment, and LevelBuilder's quit, restart and world-switch keys go through the same table. The lever's old behaviour was E on release. Whether the default binding keeps that key and that action needs a check in the bindings file, so players don't notice a change.

The crush question is the new piece. An Obstacle already checks on arrival whether a player is caught at its destination. What I want is that same test made before the lever moves anything. So wouldCrush looks at the position the target would head to: the off position when the lever is currently on, and the on position otherwise. It asks WorldManager for the objects at that point and returns true if any of them has type "Player". A switch without a target returns false. Iterating the result needs the ObjectList include. The header switches from Player.h to PlayerTouching.h, since the switch probably only needs the touching helper and not the full player. The caller is probably the player side, which now pulls in Switch.h and Obstacle.h, but that code still needs a look.

A few edge cases need care. objectsAtPosition tests a single point, so this only matches the arrival check if that check also uses a point. If it uses the full box, the two could disagree, and I need to compare them. The shadow player may also report type "Player". Since the shadow switch shares the same target pointer, a query from either side could count the wrong form, so I need to see which form actually sits at the target's position. Calling wouldCrush on the shadow switch is harmless but is probably never done.

Tests should check several things. The bound use command pulls the lever and other keys don't. A pull mirrors m_is_on and the frame onto the twin. Destroying either member of a pair leaves the other with a null twin. wouldCrush is true with a player standing on the destination and false with no target. It also has to look at the opposite position after the lever has been pulled once.